The benchmark can now run the show under several offscreen renderers with `--renderer`, one run per size and renderer. Its report never says which context and GL driver produced a row, though. The text table and the JSON give each entry only its width and height, so two renderers at the same size look like duplicate entries. When several renderers run, I want the table and the JSON to name the renderer and the context that rendered each entry. The text report should also set each renderer's median frame beside the first one's at the same size, so the renderers can be compared directly.

Right now `PrintTable` prints one block per entry in `results.sizes`, headed by the size, fps, frame count and peak resident memory. `WriteJson` writes one object per entry with width, height, glow support, fps and the per-kind stats. Neither says what did the rendering. That used to be acceptable because there was one entry per size. Now the driver loops over every requested renderer inside every size, and each `ShowFigures` carries `renderer` (empty for the default) and `context` (backend name, GL_RENDERER and GL_VERSION). The report has to surface both, or the numbers can't be attributed.

For the table I'll add an indented "context:" line under each size header. That line gives the full description, which also identifies the renderer, so a separate renderer line isn't needed there. The JSON gets explicit "renderer" and "context" fields next to width and height. Both strings come from outside our code: the context text is whatever the GL driver returns, and the renderer is whatever the user typed. So they can't be spliced in raw. I'll add a small `JsonText` helper that wraps the text in quotes and backslash-escapes quotes and backslashes. It replaces any byte below 0x20 with a space rather than emitting `\u` escapes, which keeps the output valid JSON with little code. The byte is cast to unsigned char before the comparison, so UTF-8 bytes above 0x7f pass through untouched and aren't mistaken for control characters.

The comparison goes after the per-size blocks and before the CPU figure. I considered building a map keyed on size. The driver, however, pushes all renderers for one size consecutively, so a single pass is enough. The pass remembers the first entry of each run of equal width and height. For every later entry in that run it prints the median and its `Ratio` against the first. When it reaches the second entry of a run, it first prints a line for the reference renderer, so the baseline appears exactly once per size. With no renderers requested, or only one, every size has a single entry and nothing is printed. That's the right behaviour, because a comparison against itself says nothing.

This grouping depends on the driver's loop order, sizes outer and renderers inner. If that order ever changes, the comparison would silently split into fragments, so I'll keep the two together in mind. Pictures and the CPU measurement are already renderer-aware elsewhere, so the only thing this file needs is the reporting.

A test should give `WriteJson` a context string containing a quote, a backslash and a newline, and check that the output parses and keeps the first two. It should also give `PrintRendererComparison` two renderers at one size plus a lone size. The first case should yield one baseline line and one ratio line, and the lone size should yield nothing.